The help text and the PostgreSQL address errors tell users their password comes from "~/.pgpass". That path is hardcoded, so it can be wrong for the actual setup. Users should see the password file the program really reads, and every message should name the same file.

Today the CLI usage string hardcodes "~/.pgpass", and both the --help branch and the unknown-command branch of runCommandLine call QCoreApplication::translate("Cli", usage) directly. The test for refused address parameters also checks for the literal "~/.pgpass". The message that test reads probably hardcodes the same text, so it needs a look too. Any place that states the password file has to agree with the path the connection code actually uses. I plan to make DatabaseSetting::passwordFile() the single source.

In the usage text I replace the path with a %1 placeholder and fill it in inside usageText(). Both call sites then go through usageText(), so neither can print a raw, unfilled %1. Because the string is translated, translators must keep %1 in place. In TestPgAddress::refusedParameters I include base/databasesetting.h and assert that the error names DatabaseSetting::passwordFile(). The test still checks that "secret" never appears in the message.